When I choose one of my saved presets, nothing tells me in the terminal that it actually loaded. Also, when the dialog for naming a preset opens, I have to click into the field and clear the offered name before typing. A loaded preset should be reported in the terminal. The name field should be ready to type over straight away.

In chooseUserPreset, a successful loadUserPreset just returns through showPresetChosen. A failure restores the shown text and calls report(error). So failures reach the user and successes only change the preset box. I want a short line on standard output naming the loaded preset, since the app is probably run from a terminal. To do that, the one-line return has to become a block: update the display, print, then return. The failure path stays as it is.

In askPresetName, the dialog goes modal, but its "name" text editor neither has focus nor has its text selected. After enterModalState I fetch that editor, call grabKeyboardFocus, then selectAll, so the first keystroke replaces the offered name. Doing this after the dialog goes modal probably matters, because focus may not stick on a component that is not yet showing. A test should check that typing right away replaces the default name, and that the message appears only on a successful load.